The measurement library and the vantrel tool build only on POSIX systems. We want them to build and run on Windows too: a DLL that host programs can link against, and still catch the library's Error. Builds that link the library's objects in directly should also work.

Right now VANTREL_MEASURE_API expands unconditionally to the GCC/Clang visibility("default") attribute. That keeps Error's type shared with a host compiled with hidden visibility. On Windows the attribute does nothing for export, and MSVC does not accept it at all. Nothing would leave the DLL, and host code could not import the symbols or match a thrown Error. On _WIN32 the macro has to become __declspec(dllexport) while the library's own sources compile, and __declspec(dllimport) for users. The non-Windows branch keeps the current attribute.

Some builds link the objects statically. There dllimport would point at import thunks that do not exist, so VANTREL_MEASURE_STATIC has to make the macro empty. I chose two explicit defines because the header cannot tell on its own which side is including it. The build system probably still needs to define VANTREL_MEASURE_BUILDING for the library target and VANTREL_MEASURE_STATIC for static consumers, and that needs a look. Other Windows gaps are handled alongside this: madvise, open flags, UTF-8 paths and arguments, and lstat. A test should link a host against the DLL and catch an Error the library throws.